The folder picker now exists, but the input-owner table still treats it as a placeholder that never reports itself open. So while the picker is up, keys and clicks are not routed to it first. It should claim input, keyboard included, whenever it is open.

The owner table lists each modal thing that can take input, in order, with a name, an id, a predicate for "is it open" and flags. The quit dialog has a real predicate and both flags set. The folder picker row passes only its name and id to `row`, so it gets whatever `row` defaults to. Since the app never learned that this owner was open, that default is probably a never-open check with the keyboard flag off. Now that `App` has `DirPickerOpen()` backed by `dirPicker_.IsOpen()`, the row can say when the picker is up.

I'll follow the pattern already used by `popoutOpen` and `pickerOpen`: a small free `dirPickerOpen` function over `App`, passed to `row` with the keyboard flag true. This avoids another inline lambda like the quit dialog's, and the picker's text fields and key navigation need the keyboard. The picker keeps its place after the unsaved-changes dialog, so that dialog still comes first if the table order is priority. I still need to check whether the picker counts as open while the background system dialog runs.

A test should open the folder picker and check that "dirpicker" owns input and keyboard, then close it and check that ownership passes on.